Session exposes its URL list, activity log and status line as public data members. Any caller, tests included, can reach into them freely, and the picture-link extractor is tied to the whole Session object. I want these three parts reached through accessors instead of fields, so that Session decides how they are exposed and the extraction code can be reasoned about on its own. Behaviour must not change. Every count, log line, status text and drop-target state the thorough-search tests check today must still hold. The tests in this file need to follow the new way of reaching these parts.

Right now the thorough-search tests read Session's state straight off its members. They call `s.urls.toStringList()`, `s.urls.count()`, `s.urls.at(...)` and `s.urls.rowCount()`. They walk the log with `s.log.line(i)` and `s.log.count()`, and check `s.status.text()` against "Alle Bildverweise notiert". The `thorough` helper and the shared extract-style helper both return `s.urls.toStringList()`. All of this depends on `urls`, `log` and `status` being public fields of Session.

The problem is that these fields can be reached, reassigned or rebound from anywhere. That makes it hard to change how Session owns them. It also means the extractor can only work on a whole Session, even though all it needs is a host, a folder, a list, a log, a status line and a way to toggle the drop target. I am turning the three into accessor functions on Session. The neighbouring extractor tests are also gaining a case that runs the extractor on those pieces alone, without a Session. Once the fields are gone, every `s.urls.` becomes `s.urls().`, and the same goes for `log` and `status`.

I am choosing accessors that return a mutable reference to the owned object. I am not adding forwarding methods such as a URL count on Session, and I am not returning copies. The code around this shows why. Tests elsewhere put a QSignalSpy on `&s.urls()` for `rowsInserted`, connect to `&session.status()` for `textChanged`, and append to or clear the list while a scan is paused. Copies would break all of that. A forwarding layer would have to mirror most of UrlListe, ActivityLog and StatusLine. A reference keeps each call site the same except for the parentheses.

The behaviour these tests pin down has to stay exactly as it is. In the mixed-source test the first log line's text after the first space must still be "ExtractPictureLinks ", and the last line must end with the per-source tally. Lines 1 and 2 must be the "pic link found" entry and its indented resolved address. Ten URLs must be found, and the drop target must end up enabled. The long-address case must keep the full 3004-character name in the list and cut it to 1000 characters plus "..." in the log only. In the pausing test `urls().rowCount()` must equal `urls().count()` at every pause, and there must be 63 pauses and 1000 entries, with "server/p999.jpg" last. All of this works only because the accessor hands back the same live object that views and spies see.

Beyond this file, every other user of these members has to move over too. That includes the transfer-engine tests, which are also changing their fixture to build on a shared session fixture and to set connection options through a setter. The production code, such as the main window, the transfer engine and the extractor itself, probably reaches these fields too and still needs a look. The extractor's signature, and whatever it now takes instead of a Session, has to stay usable from the `ExtractPictureLinks(s, html)` calls in these tests, so a Session must still be accepted there.

No new assertions are needed in this file. The test changes are mechanical, and their value lies in the unchanged expectations: the same URL lists, log lines, status text and pause counts, now read through the accessors. If any of these shift, the move changed behaviour. Independent checks belong with the extractor tests and the URL list's model tests, which cover the target-only path and the list's signalling.